Each area window in the app hard-codes its own look. It spells out the blue-to-white page gradient, the white rounded card with its border, the house blue text colour, and the Verdana and Arial fonts by hand. The Segnalazioni window is one of several that repeat these literals. Any change to the palette or the typefaces means editing every window, and the windows drift apart. The Segnalazioni window should take its colours, card styling and fonts from the application's shared look. It should keep its current appearance, including its own 8px card corner radius.

Today the TfrmSegnalazioni constructor sets a style sheet literal. It gives #TfrmSegnalazioni a vertical gradient from #408AB3 to white, and gives #panPagina a white background, a 1px #9CB8CC border and an 8px radius. The title label is built with QFont("Arial", 20, Bold) and an inline "color:#1F4E79;". lblSpiega01 uses Verdana 11. The boldField helper uses Verdana 14 bold for the username and password fields. The other area windows (statistics, cost summary, inventory) carry the same gradient, card, blue and font literals. That duplication is what I want gone.

I'm routing this window through the shared Theme in ui/Theme.h, which the other windows are moving to as well. Theme::cardPage builds the page-gradient-plus-card rule from the window's object name and a card selector. This window uses an 8px radius where the others use 10, so I pass 8 explicitly rather than accept the default. Otherwise the card would quietly change shape. Theme::css expands tokens such as @houseBlue, which keeps even one-off rules like the title colour tied to the palette. I could have hoisted the colours into file-local constants, but that keeps the duplication across windows. A single Theme also lets the body and title faces change in one place. Verdana maps to Face::Body and Arial to Face::Title, with the same sizes and weights.

The things to check are that the object-name selector still matches, since setObjectName on the window presumably comes from AreaWindow, and that panPagina keeps WA_StyledBackground so the card paints. A test should pin that the generated style sheet for TfrmSegnalazioni still contains the #408AB3 to white gradient and the card rule with border-radius 8px. It should also check that the title, explanation and bold fields end up with the same families, point sizes and weights as before.